The program's window always comes up in English, whatever language the player's system uses or what they have picked under Options > Language. The window should open in the language chosen in Options > Language, and in the system's language when nothing is chosen, so non-English players can read the menus and dialogs.

At startup, runProgram takes the lock, moves to the user folder when installed and removes stale save files, then goes straight on to building windows. It never installs any translator on the QApplication. So the tr() calls that menus and dialogs are switching to (Tchat's Game and View menus, Tgamestart's labels) have nothing to translate against. The settings file is gaining a Language key, where empty means the system's language, and there is a languages module that should map that choice plus QLocale's uiLanguages onto an available language and install translators on the app.

The translators must be installed before any window is built, because tr() is evaluated when a widget is constructed. So I resolve the language right after removeStaleSaveFiles and before anything else. Otherwise I would have to retranslate every window afterwards. I take the saved choice from SettingsFile::loadLanguage, which already trims it, and fall back to QLocale().uiLanguages(). I want resolvedLanguage to carry the decision rather than this caller. A test should pin down three things: an empty or unknown setting falls back to the first system language that has a translation, an explicit choice wins over the system's, and English remains the final default.